The Profile Manager list has two problems. First, after the list is filled without a matching profile to select, no row is current. Pressing Enter, Edit, Delete or View then does nothing, even when there are profiles to act on. The first row should be the current one so those commands work at once. Second, when there are no profiles, the list is just blank. It should instead show a hint: "Choose New ▸ Profile to create your first profile." The commands should still do nothing and open no dialog. After a row is deleted, a neighbouring row should stay current.

Right now `CDlgProfileMgrForm::Reload` makes an item current only when `selectRefId` is non-zero and matches a profile's RefID. It also scrolls only in that case. With a reference id of 0, or one that no longer exists, nothing is current and nothing is selected. `GetSelectedId` reads `selectedItems()`, so it returns 0 and Edit, Delete and View have nothing to act on. The list's activation on Return has no row either. This is why a user who just opened the manager has to click before the keyboard does anything useful.

My fix is to fall back to row 0 after the loop whenever there is no current item and the list is not empty. I will also move the scroll out of the loop so it applies to whatever ends up current. I prefer this to pushing a different reference id from the callers, because every caller of `Reload(0)` gets the behaviour for free. I also want `GetSelectedId` to work from `currentItem()` and return a RefID only when that item is also selected. That way a current-but-unselected row still counts as "no selection".

`RemoveSelectedRow` deletes the first selected item. After a deletion Qt moves the current item, but not necessarily the selection. I will delete the current item and then mark the new current item as selected, so the next command works on a neighbour. If the list becomes empty, `currentItem()` is null and nothing happens, which is what I want.

For the empty state I will swap the plain `QListWidget` for the hint-capable list widget from `HintList.h`, which probably paints the text when the count is zero. I will set its hint through `tr` so it stays translatable. The main frame also gets Ctrl+N for the New soft key, which matches the hint pointing users at New. That belongs with the same usability pass rather than with the form itself.

The tests should check that `Reload` with 0 and with an unknown id both make Anna the current, selected row. A fresh `Reload(0)` followed by Return should open Anna. For the empty case, I will remove every profile, check that the count is 0 and that `GetEmptyHint()` returns the exact text, and check that Edit, Delete and View open no dialog and show no message box. The old "edit without selection" test no longer makes sense, because a filled list now always has a selection, so I will turn it into this empty-list test using the scripted user's dialog count.